When a conversion or a copy fails, the error dialog names the file but never says why. A user cannot tell a read-only drawing from a full disk, a FIFO or a folder. Converting a backup chosen with 参照 should also keep the drawing it writes over when someone has edited it, saving it first under a free backup name. It should not pile up copies of a drawing the program wrote itself and nobody has touched since. If that safety copy cannot be made, the run should stop, say why, and leave the drawing as it was.

Today the refusal messages in these data-safety cases stop at the path. The read-only drawing, the read-only drawing behind a backup, the FIFO and the folder all end with the file name and nothing more. The reason the system gave is dropped, probably because the file helpers return only an outcome and not the errno behind it. `copyToNewFile` returns a bare `NewFile`, so a failed backup copy cannot say whether the disk was full or permission was denied. I want each of these messages to carry one more line with the reason: アクセスが許可されていません。 for the chmod 0444 cases, 通常のファイルではありません。 for the FIFO, and ディスクの空きがありません。 for a full disk. For the folder I expect the system's own wording, "Is a directory", which suggests errors without a Japanese text of their own fall back to the system message.

To carry the reason, `copyToNewFile` should return a small result with an `outcome` field and the error beside it, rather than a bare enum. This test file and the file_ops tests compare against `NewFile::Taken`, `Made` and `Failed`, so those checks become `.outcome`. The meaning stays the same. A taken name, including a dangling link, is still Taken, and a missing source is still Failed.

The larger need is converting from a backup over an existing drawing. If plan.dxf was edited by hand, writing over it loses the edit. The program should first copy it to a free name such as plan_0.bak, with the confirmation and rename messages the user already knows, then report 変換完了. If the program wrote plan.dxf itself and the file is unchanged since, keeping it again only adds clutter. So a second conversion should produce just the completion message and no plan_1.bak. That needs memory across runs of what the program wrote. A stamp of canonical path, size and mtime, kept in the settings store, serves this. The viewer's corrected output records the same stamp, which is why `writeCorrected` takes the store. I prefer this to comparing file contents, because a stamp is cheap and any edit, even a save that changes nothing, counts as a change.

If the safety copy fails, the run must refuse, not fall through and overwrite. To test that without filling a real disk, I route the raw file calls through a replaceable layer that a test can swap in with a scope. A recording layer can then inject ENOSPC on the first write into a temporary file whose name contains ".arkivo-". The expected result is two messages: the confirmation, then 書き込みエラー: バックアップファイルを作成できません。 naming plan_1.bak with the full-disk reason. plan.dxf must still hold the edited text, and the folder must still list only plan.bak, plan.dxf and plan_0.bak, with no stray temporary file.

Edge cases I want covered are the dangling link, which should still count as taken, and the order of events. The restored edited content must be written before the third run, and the messages must be cleared between runs so each check sees only its own output. I also need `<cerrno>` for ENOSPC and the recording layer's header.

The new test should pin down three things. The first run keeps the edited drawing verbatim in plan_0.bak. The second run, over the program's own untouched output, makes no backup. The third run fails cleanly with the reason and changes nothing. Around it, the refusal table's expected texts gain their reason lines, and the copy tests read `.outcome`.